Starting the player with a file is slower than it needs to be. mpv's instance is built and initialised only when the engine is first created, which comes after the Qt start and after the picture window exists. All of mpv's startup cost (threads, scripts, outputs) therefore adds to the time before the first file can open. That startup work should run alongside the rest of the program's start. The picture window still has to reach mpv, and the first file should still open and play as it does today.

Today MpvEngine::Create calls mpv::NewInstance with the window, silent, hardware-decoding and replay-gain settings, but only after the picture window exists. NewInstance does mpv_create, sets the options, leaves the instance paused and calls mpv_initialize. All of that sits on the critical path. I want to build that instance ahead of time. mpv_create runs at once on the main thread, while LC_NUMERIC is still C, because a non-C numeric locale makes it return null. mpv_initialize then runs on its own thread through std::async. I split the option-and-initialise part into an Initialise helper so that NewInstance and the ahead path share it. The holder owns a future and hands the handle over at most once.

The window is the awkward part, because it does not exist yet when the instance is started. mpv reads wid only when it builds its video output at the first frame, so I can set it with mpv_set_option at take time instead. Take has to refuse an instance that doesn't fit. If silent, hardware decoding or replay gain differ, or if the instance was started with a window already, the handle is destroyed and the caller gets null. A second Take, or a failed initialise, also gives null. Create then falls back to NewInstance and always resets its held ahead instance. If nobody takes it, the destructor waits and destroys it so no mpv thread leaks. main constructs one early with default setup and passes it to the engine through UseInstanceAhead.

The test should check that the first Create with a window source adopts the ahead instance, with wid set and pause "yes", and that a clip then opens to Ready. It should also check that a single Take succeeds and a second one returns null. Each differing setup field (silent, hardware decoding, replay gain) should make Take return null. An untouched instance must go down cleanly with its holder.